Backing up a project on this machine is not clean today. Even when no server holds the file, the backup first opens it in the embedded engine to ask whether a local Firebird server has it, and that alone changes the file's header before it is copied. If the server lets go between that check and the backup, the user gets an error instead of a plain file copy. A free project should be copied untouched, and a server backup should be used only when a server really holds the file.

Right now `TransformationRun::backUp` calls `HeldByLocalServer` for every local project. It attaches through the embedded engine, asks `throughLocalServer`, and detaches. Attaching a free file already rewrites its header. When the answer is yes, `BackUpOnServer` attaches a second time. If that second attach is no longer through a local server, it throws a "try again" error. So there are two attaches, the decision can race, and a harmless case becomes a failure. I'm folding the decision into `BackUpOnServer`, which will return `std::optional<QString>`. For a local name, a failed attach or an attach that is not through a local server returns nothing, and the caller copies the file. A failed copy reports its own reason. A remote name whose attach fails still throws `failure` with an empty backup name. This removes `HeldByLocalServer` and its declaration, and any other callers still need a look.

To stop touching free files at all, the caller first tries an exclusive `LockedFile` on the path. It asks the server only when the lock attempt fails with `EWOULDBLOCK`. A `DatabaseError` from either branch sets `throughServer`, so no file copy is tried after a server refusal. Tests should pin down four things. A free local file's bytes must stay unchanged up to the copy. A file held open by a local server must be backed up by the server. A server releasing the file before the attach must fall back to a file copy. A remote failure must still surface the message naming the server, the user and the backup.